Every time a computer seat leads or follows, the bot regroups its whole hand into a sorted map of per-rank card vectors. That means one allocation per rank present, and it runs on every turn of every table with computer seats, as part of a wider effort to cut needless copying on the server's hot paths. The bot should reach exactly the same decisions as now with much less allocation and copying. It should still lead its lowest whole group and, when following, prefer a group it need not break. A test should pin those choices down.

Today `Groups` builds a `std::map<int, std::vector<Card>>` from the hand. `ChooseLead` walks it in rank order and returns the first group below `kSmallJoker`, falling back to the jokers. `ChooseFollow` walks every rank above `table.rank` that has at least `table.size` cards. For each one it copies the first `table.size` cards, checks `BeatsTable`, and records the first exact-size group and the first larger (broken) group. It then prefers exact over broken. The map allocates a node and a vector per rank, and the loop keeps going after it already has its answer.

Ranks are small bounded integers, so a `std::array<int, kBigJoker + 1>` of counts can replace the map with no heap use. When a pick is needed, a second pass over the hand collects the first n cards of that rank in hand order. That is the same order the map's vectors had, because they were filled in hand order too. I prefer this to keeping the map and merely reserving, since the bot only ever needs the counts plus one final pick. In `CountRanks` I guard the index with an unsigned cast, so anything outside 0..`kBigJoker` is simply not counted rather than writing out of bounds.

`ChooseFollow` can stop as soon as it has an exact pick, because the later ranks can no longer change the outcome. Once a broken pick exists, larger groups can be skipped before building anything. Only exact-size groups still matter at that point, and the first exact one always wins. The search should start at the greater of `table.rank + 1` and `kLowestRank`, so the array is never indexed below the lowest real rank, and end at `kBigJoker` inclusive as the map did. The `BeatsTable` check still runs on each candidate pick, so a failed check leaves both slots as they were, exactly as before. The joker handling after the loop is untouched. `ChooseLead` now scans from `kLowestRank` up to `kSmallJoker`, which assumes no card rank sits below `kLowestRank`. That probably holds but deserves a glance at the card definitions.

The `<map>` include goes. `<array>` and `<algorithm>` (for `std::max`) come in. Nothing outside this file should need to change for the bot, since the function signatures stay the same.

The test should use one hand with a single king, two queens, three jacks and two nines, and pin several choices. The lead is the two nines in hand order. A pair over nines takes the queens, not two of the three jacks. A single over nines takes the lone king rather than breaking a pair. A pair over queens passes. A triple over tens takes all three jacks. Together these cover the whole-group lead, the preference for an unbroken group, the early stop, and the pass case.